When a failed join reports an error, the client takes its own message screen away, and that also takes away the error screen. A second error then leaves a message screen that nothing removes. Escape on an error screen gives up the pending action instead of closing the error. T or U can also open chat over an error screen. Score sums can overflow.

Errors should show, close and stack cleanly and return the player to the menu they came from.

Right now setLastState calls stack.pop(false) without any check. When the Client pops its own message screen while an error is on top, that pop removes the error screen, not the Client's screen beneath it. The error's hold is then lost, and the error timer's later pop hits the wrong screen. So setLastState should call a stack method meant for the Client's own screen. That method pops as usual when no error is on top. When the top is a GuiMessage and errorShown is set, it removes the message screen just beneath and leaves the error in place. I'm not adding that errorShown check inside setLastState, so the stack keeps that logic and can be tested alone with a "client" script word.

Escape needs a dismissError that does nothing unless an error screen is on top. It stops guiStateTimer and pops with the entry reset, and it emits no abort. The keyboard handler must also refuse to open chat over GuiMessage. addedScore sums go through the clamping scoreSum. Tests should cover a second error after a report ending at the menu, by timer and by Escape, plus no chat over the error screen.